The PDF print test checks the annual return's page count and paper size, but it never prints the 4-НДФЛ estimated-income return. That form could come out with missing or wrong figures and no test would notice. Its PDF should be checked as well.

The test pdfShowsEachPageKind lays out the annual return and checks the PDF's page count and the 595x842 size. It says nothing about test::kEstimated. I want the same test to write the estimated-income form to its own file in dir_ with WriteFormPdf. Then I check that the form fits on one page and that the page's extracted text holds the INN, the surname КУЗНЕЦОВ, and two dash-padded code fields. That pins down both the layout and the figures the form takes from its data. Putting it in this test keeps every page kind in one place and reuses the pdfInfo and pdfPages helpers.

The codes are printed padded with dashes to their cell width. So the expected strings are written the way they appear in extracted text, not as bare numbers. When a string is missing, the QVERIFY2 message shows the page text, so the failure is easy to read. I convert the UTF-8 Cyrillic with QString::fromUtf8 before comparing, because the helpers return a QStringList.